The startup dialogs are hard to review or adjust because their texts are spread out. The update prompt and its title, the browser-failure notice, the already-running warning, the run-time error box and the first-name file errors each live in a different place. I want all startup message wording kept in one place, with no change to what the user sees.

Right now versionCheck builds its dialogs from scattered pieces. The update question and title come from kUpdateQuestion and kUpdateTitle, which are inline constants in the version header. The browser-failure text is assembled inline from a literal, kCrLf and the update page URL. The same pattern shows up in Module1, which has alreadyRunningMessage and an inline run-time error string, and in the admission code, which has notAuthorizedMessage, firstRunPrompt, kNoNameMessage and the user-file error texts. I am gathering all of these into one startup messages header. Each text becomes a function there, taking parameters such as the page, title or path where the text needs one.

I prefer this to leaving the constants beside each caller, because wording then becomes a single reviewable unit. I will delete the old declarations from the headers so that no stale copies remain. The admission code uses a local alias for the namespace, and the new header has to be included in each caller. One thing still needs a look: whether anything else referenced the removed constants. Tests should pin down the exact text each function returns, including the kCrLf separators and where the page URL is appended, so the user-visible output stays byte-identical.